In the screen saver test, the check that the inhibitor is holding during each step but "exit" sits on one line: a bare `if` guarding an `ASSERT_TRUE`. I want it written in braces so the guarded assertion reads clearly, without changing what the test checks.

Right now the loop over steps waits for `saver.held() == 1`. Then, unless `step.what` is "exit", it asserts within 5000 ms that `inhibitor->holding()` becomes true. The `if` and the `ASSERT_TRUE` share one unbraced line. gtest's assertion macros expand to more than a plain statement, with their own hidden `if`/`else`-like construction and a streamed failure message. An unbraced `if` around one is easy to misread. It probably also invites dangling-else style warnings from some compilers or linters, and it is awkward to extend with a `<<` message later.

The fix is to put braces around the body. This keeps the exact condition, the same timeout and the exclusion of the "exit" step. Rewriting the condition or moving the check elsewhere would change nothing useful. The steps after it, `step.leave()`, `reachesState` and the wait for `saver.held() == 0`, stay as they are. No new test is needed, since behaviour is identical. The existing test should still pass unchanged.